The JSON helpers get two things wrong. jsonEscape escapes only backslash, quote, LF, CR and tab. Any other control byte, such as a form feed or NUL, goes into the string literal raw, and the result is not valid JSON. redactJsonSecrets masks only string values. A secret key whose value is a number, boolean, object or array keeps that value in the output. A value cut off at the end of the text also stays visible. Escaping should produce valid JSON for every byte, and redaction should mask secret values of every type.

Today jsonEscape maps exactly five bytes and copies everything else through unchanged. The test named EscapesTheFiveBytesAndNothingElse even asserts that "\f" comes back as a raw "\f". The round-trip test has to work around this: it replaces every control byte except LF, CR and tab with 'x' before escaping, because its small decoder would choke on the rest. The header will describe the new rule: control bytes other than the three named ones become \u00XX. The test should check \x01, an embedded NUL, \f and \x1f. It should also check that \x7f and UTF-8 bytes are left alone, since JSON does not call them control characters.

In the test file, decodeJsonString has to learn \u escapes. jsonEscape only ever emits \u00XX, so the decoder accepts exactly four hex digits and a value of at most 0xFF, then appends that byte. Anything else is still a decode failure. With that in place the round-trip test can feed fully random bytes and drop the 'x' workaround.

Redaction works in a loose way. For each quoted key name it finds the next ':', then the next '"', and masks up to the closing quote. When the value is not a string, that search runs past it. For {"token":42,"name":"n"} the number survives and the quoted name "name" gets masked instead. For an unterminated value the search finds no closing quote and gives up, so the tail "abc" stays visible. I want every value of a secret key masked as "[redacted]" whatever its type. Null stays null, since it carries nothing. A value that is cut off should be masked to the end of the text. For a structured value, bracket matching has to skip over strings, so that {"a":"}]"} does not end early and the following pair survives.

I am keeping the loose pass rather than replacing it, because "may mask more, never less" is the documented contract. That means the over-masking stays and the tests should say so. The quoted text after -1.5e3 is still masked, and a secret key's name standing as another key's value still masks what follows it. The test expectations list these cases so nobody mistakes them for regressions. The old test that expected "token":42 left alone changes to expect "[redacted]".

Building the output is a second concern. Splicing the mask into a large answer once per secret shifts the whole tail each time. I plan to compute the masked parts as spans over the original text first, then write the output in one pass. SecretSpan carries begin, end and a whole flag, so the writer knows whether to add the quotes around the mask. secretSpans exposes these spans so a test can check them. The loose pass has to search the text as already edited without actually editing it, which the sorted interval list makes possible.

For the span test I repeat a unit until the text reaches 300000 bytes. Each unit yields four spans: "a", the secret's array, the 7, and the next unit's "jwt" name reached by the loose pass after the 7. The last unit has nothing after its 7, so the count is 4 * units - 1. The test also asserts that the spans are sorted and disjoint, and that no "a" value survives in the output.